Description lookups are slow on large galleries. Every time a page shows a picture, its description is found by scanning the whole list of description lines and comparing names case-insensitively. With thousands of described pictures, this is repeated for every page that shows each one. Lookups should no longer grow with the size of the list. They must still match names ignoring case and still use the first matching line. They must also always reflect the current contents after a load, a directory change, a replacement or a new entry.

Today `DescriptionStore` exposes `lines` as a public member. `FindLine` walks every line, takes field 1, and compares it to the picture name with `SameNameIgnoringCase`, returning the first hit. With thousands of described pictures, each looked up on every page that shows it, this linear scan adds up. The obvious fix is an index from the upper-cased name to the position of its first line. An index kept beside a public vector can go stale, though: tests and callers assign to `lines`, `clear()` it and `push_back` into it directly, and the store would never notice.

So I'll make the vector private as `m_lines`, with a const `lines()` getter and a `SetLines` setter. I'll keep a mutable `unordered_map` named `m_firstLineOfName`. It is built lazily on the first lookup after any change and cleared by a `Changed()` hook. Rebuilding lazily is better than updating it on every mutation. `Load`, `LoadFromDirectory` and `StoreDescription` either replace everything or rewrite a single entry, so clearing is simple and correct. Building lazily also spares the cost when nothing is looked up. When I fill the map I must keep the first occurrence of a duplicate name, so that "second match ignored" still holds. `StoreDescription` must call `Changed()`, because appending a line means a name that was missing can now be found.

Every direct use of `lines` in the tests and in the thumbnail-generation fixture has to move to `SetLines`/`lines()`. Where a test pushes lines one at a time, I'll build a local `ByteLines` and set it once. I'll add a test that checks lookups after each kind of change: a newly stored name, a case-differing replacement, and a wholesale `SetLines` that must drop old names and match new ones ignoring case.